Several test and fuzz sources each keep their own copy of the "matrix is released" check for PhaseMatrix and IntensityMatrix. Some also keep their own code to build the byte image of a data matrix file. These copies can drift apart. I want one shared definition that every test and fuzz target uses, so they all check the same thing.

In the fuzz support header, inline `released` overloads for PhaseMatrix and IntensityMatrix check that the matrix pointer is null and that size, width and height are zero. The IntensityMatrix overload also checks n_buckets. The same two functions appear word for word in the file fault-injection test and in the I/O fault test. If a field is ever added to one of the structs, three copies have to change together, and a missed one quietly weakens a test. I will move the predicate into test_support, in a matrix image header, as `is_released`. The fuzz header then includes that header and re-exports the name with `using test_support::is_released`, so fuzz targets that call it without qualification inside fuzz_support keep working.

The same duplication shows up in the writers of the matrix file's byte image. There is a 2-byte width, a 2-byte height, then 4-byte samples, in either byte order. Those writers become a shared `matrix_file_image`. It needs two forms: one taking a sample container, and one taking a pointer and a count. The fuzz target's pointer can be null with n zero.

Every `released` call site has to be renamed. A test should pin down that the shared predicate rejects a matrix with any field still set. It should also check that the shared image matches the old bytes for both endiannesses.